The Export As entry in the File menu and the export toolbar button are still hand-wired. Each creates its own QAction, sets its own enabled state from whether a window is active, joins the document-actions list and connects straight to the export routine. The print and print-with-data commands are moving to the shared command registry. Export should follow so that every print and export command is declared, enabled and run the same way. Users should see no change: the same menu position, button, hint and accessible name.

Right now the ExportCommands constructor builds menuAction_ itself with the kMenuExportAs caption. It enables it by checking main_.activeWindow(), pushes it onto menus.documentActions so setDocumentMenus toggles it, and connects triggered to exportCommand. The toolbar button is also a bare QAction connected directly to exportCommand. Print and merge are getting registered commands whose enabled predicate reads menus.documentMenusEnabled(). Export would be the only outlier in that group, with enablement tracked by a separate list instead of the registry's refresh through documentMenusChanged.

I'll take the CommandRegistry from edit.commands() and register two commands. ExportAs carries the menu caption, an enabled predicate on documentMenusEnabled(), and a run that calls exportCommand. ExportButton is a button command carrying kHintExport and the kExportButton picture. The registry's returned action becomes menuAction_, and I keep the existing placement right after menus.print. The button's triggered signal then routes through r.run(CommandId::ExportButton), and placeButton ties the registry entry to the QAction already inserted before print. I'm keeping the local button construction, insertion point and accessible name rather than letting a toolbar layout place it, because the ordering relative to print is specific to this constructor. The CommandId values come from the enum extension.

Edge cases: menus.print is now replaced by the registry's action through replaceEntry in PrintCommands, and replaceEntry keeps menus.print pointing at the entry that stands in the menu, so indexOf finds it either way. The construction order probably already guarantees that, but it is worth a look. Tests should pin down that Export As sits right after Print, is disabled with no document and enabled once one opens, and that both the menu entry and the button invoke exportCommand.